Writing a cache entry currently costs as much as saving a user's file. The only way to replace a file atomically flushes every write to the disk. Cache files can always be rebuilt, so waiting on the disk for each one only slows a build that writes many of them.

The image code probably also carries its own low-level write path for this. I want one shared way to replace a cache file atomically: a temporary file under a fresh name, then a rename over the target, with the temporary removed on failure, and no flush to disk. Existing writes must stay as durable as they are today.

Today `replace_file` does several things in order. It resolves the target and stats it into `like`, then calls `remove_stale_temporaries` on the parent folder. Next it loops up to `NAME_TRIES` times, creating an exclusive temporary beside the target with mode 0600 when there is a file to copy ownership from, or 0666 when there is not. `finish` hands the temporary to `fill`, which copies ownership if `like` is set, writes the bytes, calls `::fsync`, and closes the file. `finish` then renames the temporary over the target and unlinks it on any error. `replace_through` goes through the same `finish`, so every write in this file pays for an fsync.

A cache entry doesn't need that. If power is lost, the entry can simply be produced again, so the fsync is pure cost. It also doesn't need an owner copied from an earlier file, and sweeping stale temporaries on every single write is wasteful when the caller can sweep the cache folder once. The header comment for the new entry point should state these differences, including that a link sitting at the target is replaced rather than followed. That happens because I pass the target straight to the rename without resolving it first.

I don't want to copy the create-and-retry loop a second time, so I'll lift it out of `replace_file` into a helper that takes the target, the bytes, the optional `like`, and a flush choice. `replace_file` keeps its resolving, stat and sweep, then calls the helper with a flush to disk. The cache function calls the helper with `std::nullopt` and no flush, which also means the new file gets 0666 before the umask. I'm threading the flush choice through `finish` and `fill` as a two-valued enum rather than a bool, because a bare `true` or `false` at the call sites would say nothing. `replace_through` passes the to-disk value explicitly, so its behaviour stays as it is.

A few details need care. The retry loop reads `errno` right after `create_exclusive`, and that stays intact once the loop is moved. On every failure the temporary must still be unlinked, whether the write, the close or the rename fails. Skipping the fsync still leaves the close checked, so a write error reported at close is not lost. The image code likely drops its own writer and includes in favour of this; I still need to look over every caller there and confirm each cache folder gets one `remove_stale_temporaries` sweep somewhere.

Tests should check four things: a cache write leaves exactly the new bytes at the target, a symlink at the target is replaced by a regular file and whatever it pointed at is left alone, no temporary remains after a failed rename, and `replace_file` still preserves ownership and mode as before. The absence of an fsync can't really be observed, so I won't try to test for it.